Several lines in the authenticator header run past the project's line-length limit: a delegating constructor and a cache-check declaration. They should be wrapped to fit, like the matching long lines in the server sources, so the code reads consistently and passes formatting checks. Behaviour must not change.

Two declarations in the Authenticator class are single long lines. One is the two-argument constructor that delegates to the three-argument one with a default Policy(). The other is IsCached, which takes a key, a user, a hash pointer and a time point. Both run past the column limit the rest of the code probably follows. The same kind of overlong line shows up in CacheKey's HMAC call, in Finish's definition, and in the TLS/auth setup and warning in main, so I am wrapping all of these together.

I am putting the delegating initializer on its own continuation line. For IsCached, I am aligning the wrapped parameter with the opening parenthesis, the way Finish is wrapped. This is the style a formatter would produce, so I am not rewording anything or restructuring the code by hand. Nothing semantic changes: same signatures, same defaults, same std::move of warn. A test has nothing new to pin down. A clean build and the existing authenticator tests are enough, plus a formatter check reporting no diff.